The benchmark that builds a 100,000-cell workbook generates its rows and shared strings inline, inside the lambda that writes the file. Other benchmarks cannot reuse that same spreadsheet data. Move the generation into a shared place so several benchmarks can draw on one workload definition. The generated workbook should stay the same, so timings stay comparable.

Right now `hundredThousandCellWorkbook()` builds the content in a static lambda. It loops r from 1 to 10000 and c from 0 to 9 and builds each cell reference from a column letter and the row number. Even columns become shared strings "Customer r note c", indexed by a running counter. Odd columns hold the number r * 1.25 + c. The lambda then wraps this in `worksheetXml`, `sharedStringsXml` and `xlsxPackage` and writes cells.xlsx. The generation is tied to that one function. Any other benchmark that wants the same sheet would have to copy the loop, and the copies could drift apart.

I'll pull the generation into a small header, probably named spreadsheet_workload.h. It will give a struct holding the row XML and the shared-string items, plus a `hundredThousandCells()` builder. The function here keeps only the packaging and the file write, so the zip path and the XML wrappers stay where they are. I keep the struct down to the raw fragments and do not return the whole package, because the wrappers live in this file and other users may package the data in a different way. The key detail to carry over unchanged is that the shared-string index counts up in step with the even-column cells. A check should confirm that the sheet still has 10,000 rows of 10 cells and that every shared index resolves to an item. The new header also needs adding to the build's source list.